The command-line options keep the serial line's baud rate, parity and stop bits as three loose fields. Every caller has to rebuild a line description from them through a helper, and the watch settings are scattered the same way. The options should carry these settings in the shapes their consumers already use, so the pieces cannot drift apart.

Today CtlOptions has separate baud, parity and stopBits fields. LineOf stitches them into a LineSettings, casting baud to uint32, and is called wherever a line is needed: LinesToTry here, UnitLink in main, the census's ScanWaitMs and the prober's line. The watch's scope, interval and count are loose fields too, while serve and the poller want a PollPlan. I am holding a LineSettings directly in CtlOptions as `line` and dropping LineOf and its forward declaration. The alternative is keeping the loose fields and calling LineOf everywhere, which leaves two shapes of the same settings. The watch fields become a PollPlan in the same way.

In LinesToTry a connection returns o.line as it is. A scan given --baud casts o.line.baud back to int for the baud vector it hands ScanLines in place of ScanBauds, and takes parity and stopBits from o.line. --baud now binds to an unsigned field, so it needs type_name("INT") to keep the help text unchanged. The parity parse must also write into o.line.parity. The line-options test should compare o.line with the expected LineSettings, defaults 9600 8N1 included.